The folder picker opened by chooseFolder starts in whatever folder GTK picks and at a cramped default size, wherever the window manager happens to place it. It should open in the user's home folder, at a comfortable size, centered on screen, the way the desktop's own file browser does.

chooseFolder builds a GtkFileChooserDialog with Cancel and OK buttons and restricts it to local files. It marks OK as the default response and runs it through runModal. Nothing sets a starting folder, so the dialog opens wherever GTK chooses, which may not be the home directory. It also gets no default size or position, so it comes up small and wherever the window manager drops it. I set the current folder to g_get_home_dir() before the dialog is shown. I give it a default size of 640 by 440 and center it with GTK_WIN_POS_CENTER. I would rather not remember the last folder used, because that needs state kept outside this function.

g_get_home_dir() can return a path that does not exist, for example in an odd sandbox. I expect gtk_file_chooser_set_current_folder to just return FALSE in that case and leave the dialog usable, but I want to confirm that. Because this is a GTK dialog, a test is most likely manual. It should check that the chooser opens showing the home folder, comes up centered and at the new size, and that an accepted choice still returns its path.